The dice duel refuses saved matches that normal play could not produce, such as too many bouts, too many wins, or a win count that disagrees with the recorded results. It fails the whole load and logs an error. Such a record should be read and kept as it stands, so a level or save that carries one still loads. Only a match read short should be forgotten. The count of wins may then be any value, and a throw must still behave sensibly. Separately, the mark image property should accept only a file-name value.

Today `ReadRecord` forgets the match when the reader is not `Ok()`. Otherwise it calls `CheckSavedMatch`, which accepts the match only under four conditions:

- the bouts are at most `MAX_BOUTS`;
- the user's wins lie between 0 and `WINS_TO_END`;
- the losses are at most `MAX_LOSSES`;
- the number of 1s in `m_results` equals `m_nUserWins`.

Any other match logs through `GELog_Print`, marks the reader failed and forgets the match. So an odd but complete record makes the whole load fail. I want a match read whole to be kept as it stands, and one read short to still be forgotten. I'll remove `CheckSavedMatch`, leave only the short-read branch, and rewrite the comment to say that an unreachable match is kept too.

Keeping such matches means the code that reads the counts must tolerate them. Drawing is already fine: the marks drawn are bounded there. `Throw` returns early once `m_nUserWins >= WINS_TO_END`. It then computes losses as `GetBoutCount() - m_nUserWins` in `int`. With wins anywhere in the int range, down to `INT32_MIN`, that subtraction can overflow. I'll compute `nLosses` as `std::int64_t`, widening the bout count before subtracting. That way the comparison against the losses limit stays meaningful however the counts arrived. Adding a clamp on read would be the other option, but it would turn back into the validation I'm dropping, so I'd rather widen.

Some smaller fixes belong in the same pass.

- **Start command:** `OnEvent` compares the command string with `Compare(START_COMMAND) != 0`. I'll route it through `GEMiniGame_IsCommand` so the dice game matches commands the same way the other mini games do.
- **Mark image:** `SetParam` passes the texture name straight to `CGLevelObject::SetParam` whatever the value's type. It should accept only an `EGParamType_FileName` value and refuse anything else.
- **Logging include:** with the check gone, nothing here logs, so the `GLog.h` include goes.
- **`Clear`:** I'm dropping the `DropLinks()` call from `Clear`, in step with the sibling games. I still need to confirm that links are released wherever the object is actually torn down, so that nothing leaks or dangles.

Edge cases:

- Six bouts with four wins: `Throw` should do nothing, since wins already reach `WINS_TO_END`.
- Three bouts all lost: the losses exceed the limit, so the player's dice are thrown for them.
- Wins that disagree with the results: the counts drive play and the results drive the marks.
- `INT32_MIN` wins: the 64-bit difference must not wrap into a small or negative loss count.
- A record cut off partway: it must still end with the match forgotten, not half kept.

The dice test needs renaming and rewriting around these cases. It should load each unreachable match in full and check that it is kept, with the bout count after one `Start` as expected: 5, 6, 4, 4, 3 and 1 for the cases above. A truncated record should still leave an empty match. Beyond that, the test should confirm that "start" is recognised through the shared command check. It should also check that a texture param of a non-file-name type is refused. The placement test can gain a very tall area. Its expectation then takes the height capped at a million units, compared in float rather than through an int difference.